The list editor window has several gaps. Hiding the window drops whatever the user was typing in the record grid instead of saving it to the code it belongs to. The "Dati Codice" page has no bar for moving through records. "Ricarica" and choosing an entry in "Listini caricati" go ahead even when a page wants to keep the current list open. Closing a list can leave parts of it on screen. After a click on an empty part of the auxiliary tree, the main tree's tab is still reported as current. Each of these should behave correctly.

Today `CreaGriglia` builds `GridDatiComposto` as a bare widget, and the constructor adds it as the "Dati Codice" tab. If I give it a browsing bar, it needs a page around it. So `CreaGriglia` should return that page, with the grid and the bar in a vertical layout, and the constructor adds what it returns. The record's `DopoCambio` hook now only repaints the grid. It should also refresh the bar. The hook should move next to where the bar is made and hold it through a `QPointer`, so it never reaches a widget that has been deleted.

`FormHide` saves the splitter sizes but never closes the grid's editor or posts the record. I want it to close the editor keeping what was typed, then, when connected, post the pending edit to the record's own code. That code may not be the one the user is now on. A private helper for this keeps it separate from the grid's per-row "post at once" flag, which the composite row gets.

`ActRicaricaExecute` is void, so a caller cannot tell when a page kept the list and nothing reloaded. Returning bool fixes that. `CBLisChange` should likewise leave the active entry as it is when a page keeps the list. When a list does close, a single routine should close it and clear every view, so nothing of it stays on screen.

`Linguetta()` is inline and always returns `m_Linguetta`. That is the main tab even when the auxiliary tree's list is active with no tab chosen there. It moves out of line so it can report no tab in that case. A test should check that after such a click the tab-bound commands refuse, a new code gets no labels, and going back to the main tree restores its tab.